The Wine test harness cannot yet check the port listing that pelkron and pelkron2 now give. The listing shows descriptions and USB adapter identities, and the new usb:VID:PID names depend on them. Under Wine the made-up PC has no registered serial ports to describe, so `--list` and usb: resolution cannot be exercised. The harness should give the prefix a fixed set of ports in the registry. Tests should know which ports the system describes whether or not anything is linked there. The suite should also run against a 32-bit MinGW build as well as a 64-bit one, with results labelled by build.

Today start_session gets the Wine prefix ready and unlinks the dosdevices links for com6, com7 and com12. That keeps real serial ports out of the suite, since Wine links the ones it finds when a session starts. Nothing puts port descriptions in the registry. The programs now read that to list ports with friendly names and USB identities, and to resolve usb: names. So the Wine prefix needs a registry fixture that imports with regedit. Part of it lives in a volatile key, and a volatile key lasts only as long as the wineserver. The import therefore has to happen on every session start, outside the one-time prefix setup block, not just when the prefix is first made. A failed import should stop the session. It should name the .reg file and point at wine_log, as the other tool failures probably do.

The fixture describes COM3, which nothing else here unlinks. Wine would link a real com3 it happens to find, so com3 joins the ports that get unlinked. Then the fixture's COM3 never reaches hardware.

Program gains registered_ports. For both programs under Wine these are COM1, COM3, COM7, COM12 and \\.\CNCA0, the ports the fixture registers. They have to match tests/support/windows_ports.reg exactly, and I still need to check that file's contents against this list. The regedit call takes the fixture path through windows_path, which now has to be declared in the header for use here. WINDOWS_PORTS_REG must come from the build, like PELKRON_WINE_EXE.

The labels pelkron_exe and pelkron2_exe become pelkron_ plus WINDOWS_BUILD_LABEL, pelkron2 likewise. That lets a 64-bit and a 32-bit cross build each run the suite with distinct names. WINDOWS_BUILD_LABEL needs defining in the build for each variant. The header comment now says the cross build may be either width.

Tests should pin down two things. First, that `--list` under Wine prints every registered port with its description or USB identity. Second, that a usb: name resolves to the fixture's adapter, or fails with the candidates listed. Both should hold in each build.